The program saves a page's clip but leaves its subtitles behind. A user who wants captions has to find and fetch them by hand and then put them together with the video. What's wanted is a `--subs` choice: auto, all, none, or a list of languages such as en,de. The choice should be remembered for later runs. For MP4 and MKV the subtitles should go inside the file, tagged with their language, and the page's default should be shown first. For other formats they should be saved beside the file as Title.en.srt. HLS subtitle segments must line up correctly. Subtitles that fail should be reported and skipped without losing the clip. `--list` should show each clip's languages.

The command-line test suite covers saving, killing and control characters, but nothing about subtitles. The work spans the converter's plan, the probe report, preferences and the usage text. This test is where the behaviour a user sees gets pinned down end to end. I need a small helper that reads back what ffmpeg finds in a saved file. The easiest form is to have ffmpeg itself map a subtitle stream to SubRip in a scratch file next to the output, read it, and delete it. I strip carriage returns because ffmpeg's SubRip writer uses LF, and a cue that mov_text kept can bring CR LF back inside the cue text.

The expected English track has two cues. The second has an ampersand and two lines, so escaping and line breaks inside a cue are both tested. For MP4 with `--subs all`, I check ffprobe's stream report for two mov_text streams. English must have disposition default=1 and German default=0. This matches the converter's new AddSubtitleInputs, which codes as mov_text for .mp4 and sets language and disposition per stream. Reading the English track back must give the same cues with LF endings. The config file under the test home must then contain "subtitles=all", since main now writes the given choice into Preferences before the batch runs.

Next is a run with no `--subs`, which uses the default format. The test describes that format as AVI, which holds no subtitles. This proves two things: the remembered choice carries over to a later run, and the fallback writes sidecar files. The sidecar names matter. Title.en.srt holds the exact original bytes, CR LF included. A German closed-caption track becomes Title.de.cc.srt, so the name shows it is a caption track and does not clash with a plain German one. I clear the folder after this step so later runs start clean.

Then `--subs none` with MP4 must leave no stream with codec_type subtitle. The HLS case is the subtle one. Each WebVTT segment has to be placed by its timestamp map against the video's start. That is why the probe now reports start_time and the converter keeps a video start. A cue that crosses a segment border must come out once, not twice. I expect three cues with exact times, and the middle one, "Over the border", spans the cut. With `--format original` the output is master.mp4, so the subtitles go inside it.

Failures must not sink the job. A broken page offers French that cannot be fetched, Italian whose address holds something that is not subtitles, and Spanish over 5 MB. The run must still exit 0. The JSON output must contain one notice per failed track with the exact wording, and the MP3 and the English sidecar must both be saved. Because MP3 has no subtitle support, this also checks the sidecar path with a sound-only format.

Finally `--list` must add "subtitles en,de" to the clip's line, before "(saved by default)". I include algorithm for std::remove and cstdlib for std::system. The helper quotes paths in single quotes, which works for the test's own temporary root.